Every exchange of a sensor session restarts the reply-limit timer, and the end of every exchange stops it again. With a large fleet of sessions running back-to-back exchanges only milliseconds apart, that is a timer stop and start per exchange per sensor, which is needless overhead. The reply limit should be enforced exactly as it is today without that timer churn.

Today StartExchange calls replyLimit_.start with the exchange's limit once the write succeeds, and Finish calls replyLimit_.stop before delivering the result. OnReplyLimit already copes with firing too early: it returns when pending_ is empty, and it restarts the timer for the time left when the elapsed time has not passed limitSeconds. I can build on that. I will stop calling stop in Finish, so the timer keeps running between exchanges. A stale firing with no pending exchange, or one for a newer exchange that is still in time, is already handled. To arm the timer, I keep the time it is currently set for in replyLimitDue_, in SecondsTimer seconds. A new exchange restarts the timer only when the timer is inactive or the exchange's deadline, startSeconds plus limitSeconds, comes earlier than replyLimitDue_. OnReplyLimit must update replyLimitDue_ when it re-arms. Otherwise a later exchange would compare against a stale, earlier time and wrongly skip arming.

Edge cases: a shorter limit after a longer one must still restart the timer. Equal deadlines can be left alone. A late firing after the deadline still has to time out correctly. Tests should check that a reply that never arrives times out close to its own limit, even when a previous exchange left a later deadline running. They should also check that a timer firing while no exchange is pending does nothing. The header needs the new method and the new member.